The wallet's in-memory index keeps a full record header for every record, custom icon data included, and a separate table records where each record starts in the file. Names are deciphered again each time they are shown. This costs memory and time on large wallets. The index should keep only what commands need without the body: the record's place in the file and its name, deciphered once. The full header should be read from the file on demand. After any save, header rewrite, removal or rename, the index must still agree with what a fresh reading of the file finds.

Today `wallet.index().at(i)` hands back a whole `RecordHeader`, and the tests lean on that. They copy it, change the icon index or form reference, and pass it to `rewriteHeader`. They bind `const RecordHeader&` to compare change flags and last-change times across a reopen. The saved-as-form check also binds the header by reference. Offsets live beside the index in `m_offsets`, a map that `readRecords` fills and `findInFile` consults. So the index and the file positions are two structures that every write has to keep in step.

I am moving the offset and the deciphered name into a lean per-record entry, with the name stored in an arena inside the index. A narrower answer would be to shrink only the custom icon data and keep `m_offsets`. But that leaves two things to update on every write, and names would still be deciphered each time. Putting the offset in the entry means a single write path updates everything. Deletion markers that are the first record with their identifier still need a hint for `findInFile`, so a smaller map keeps just those.

In this test file, every place that needs the real header now reads it through the wallet's by-file accessor rather than the index. The step table for change bits and the before/after snapshots change this way. Because that accessor returns a value read from the file, `after` becomes a copy rather than a reference. The last check on `changeFlags() & 0xFF` can stay on `index().at`, since the entry still carries change flags. The form test only uses `parent()` and `id()`, so it binds the entry type.

The real risk in this design is an index that drifts from the file after a write. That needs a test. I want one that runs each kind of write in turn on a wallet with three cards. The first step saves a renamed card, which moves it to the end. The second gives a header a 300-byte custom icon, so the stored size grows. The third removes a card, leaving a deletion header. The fourth saves a renamed folder at position 0, moving it to the end. The last renames in place. After each step, a second `WalletFile` opens the same path read-only. For every live entry, the test checks four things against what that fresh read finds: offset, name, stored size and raw header bytes. Deleted entries are skipped, and the number of live entries must equal the fresh index's count. That also catches a removed record still counted as live.

Opening a second reader has consequences. Its `close` should not flush a file it never wrote, so `close` skips the flush when the wallet was opened read-only. On failure, a raw UTF-16 name is unreadable in gtest output, so the offset assertion streams the name through `toUtf8`. That is why the test pulls in the text header. One edge case is old-format wallets. Their names are still under the stored old key, so the index must decipher with that key while reading and switch back to the record key on close.

Elsewhere, other tests that bound `const RecordHeader&` to index entries probably need the same retyping. I still need to check whether a larger I/O chunk size changes the write counts that fault-injection tests assume.